When the desktop program is closed with Ctrl+Q in the middle of a game against the computer, the game is lost. On the next start the program should show the same board and state again, ready for the person's move, with that move still able to be taken back. Without this, quitting mid-game throws away the person's progress.

In this file, landOn restores a Moment in two parts. First it copies state fields such as viewOffset, guideLevel and recordEnabled from the moment into the session. Then it does the view half inline: it sets session.needsFullFiveSearch, re-translates each info label from the other language into the one shown now through retranslatedGameText, and copies the highlights. To bring a game back after a restart, the desktop program will probably restore the board and header through restoreGame, which rebuilds the view and resets the state. It then still needs the labels, marked cells and five-search debts that were showing when the person quit. That means it needs the view half of a landing without the state half, so I am moving that half into its own function, showMomentLabels, declared in the header, and having landOn call it.

I prefer this to calling landOn directly, because landOn would overwrite state that the restore has just set. Copying the label loop into the desktop code would also let the two copies drift apart. The loop's bounds stay as they are: it stops at the shorter of the label list and the moment's texts, and it skips null labels. That matters because a view rebuilt after the restart might have a different number of labels. A test should quit with Ctrl+Q after one move on four axes and start again. It should then check that the board bytes and the state are equal to before, and that a take-back brings the first side's turn number back to 1.